When another program has left a serial port with RTS/CTS hardware flow control turned on, our serial emulation keeps that setting after the port is opened and configured. With the modem switched off, every write then blocks. Configuring the line should always leave flow control off, and the serial test should cover this case.

SetCommState reads the current termios, runs cfmakeraw, and then sets CLOCAL and CREAD. It clears only CSIZE, CSTOPB and PARENB before applying the DCB's size, parity and stop bits. cfmakeraw does not touch CRTSCTS, so whatever a previous user left in c_cflag survives, and with CTS never asserted the tty holds writes. I should also clear CRTSCTS in c_cflag, and IXOFF and IXANY in c_iflag, so software flow control left behind cannot interfere either. I am choosing to clear these always instead of mapping the DCB's flow-control fields, because a modem here should speak raw bytes with no flow control at all.

The test has to reproduce the stale state. Before calling OpenCommPort, it opens the pty device directly with O_NOCTTY, sets CRTSCTS, and closes it. It then asserts that the PtyModem helper reports the flag, so the setup is known to have taken effect. After configuration it expects hardwareFlow to be false. To support this, PtyModem::Line needs a hardwareFlow field read from CRTSCTS. Its default is true, like the other flags, so a failed read cannot pass as cleared.